The Targa conversion lives in one long function that reads and checks the TIFF, writes the header, reopens the source, copies the rows and cleans up. The flush-and-close step on failure is written out three times, with slightly different handling each time. Each step is hard to read or test alone. The public header also still declares a little-endian long reader and an alias for it that the conversion does not use. I want the conversion split into readable pieces, with the stray declarations gone. Return codes and output bytes must stay exactly as they are today.

Today convertToTarga does everything itself. It walks the first IFD through tiff::readTiffHeader, with headerBytes 1000, requiredBits 0, positiveBpsCode set and needBits cleared. It then rejects a missing sample count, dimensions over kTargaMaxDimension, and rows that would run past the file size. It refuses a destination that is the same file, opens the Targa, and writes the 18-byte header. Next it reopens the TIFF with "r+b", re-measures it, and reads the rows from the end in blocks of about 4 MiB. Each row is turned into blue-green-red, or grey copied to all three, and the rows in a block are written last row first. Any failure after the Targa opens has to flush the writer and close the file by hand.

That hand-written cleanup is the main problem. On the reopen failure it keeps the flush and close results and returns kCannotReopen only if both succeed. On the "file changed" path and on a failed read it ignores those results, because it returns kIoFailure either way. The outcome is the same, but every copy has to be checked to see that. I'll give the cleanup one home: a small finish helper that flushes, closes, and returns the given code when both succeed, else kIoFailure. All three failure exits and the normal exit go through it, and each keeps the code it returns now.

The rest falls into natural pieces, all in an anonymous namespace so nothing new leaks out. readSource does the header walk and checks and hands back the directory and rowLen. putHeader builds the 18 bytes. targaRow converts one row. copyRows does the block loop and reports only success or failure, so it needs no access to the output file. The 4 MiB figure becomes a named constant, kReadBlockBytes. The old rowsLen variable is computed once in readSource and again where the reopened file is measured, as rowLen times dir.length. I'd rather repeat that product than pass an extra value around.

I considered an RAII guard that flushes and closes on scope exit. That would hide which code comes back when the close itself fails, and that choice is the thing the reopen path depends on. An explicit finish call at each return keeps it visible.

readLong_T and the inline readLong_TA alias sit in the header, but the conversion never calls them. I'll drop both declarations and the definition. Before I do, I need to search the project for other callers, since the header is public. Anything that still uses them should probably switch to the tiff helpers' own readers.

Edge cases must keep their current behaviour. A width of zero gives rowLen 0, so one row goes in each block, the buffer stays empty, and no seek or read happens. The header still carries the dimensions. Grey images with fewer than three samples take one byte per pixel. Images with three or more samples take the first three in reverse order and skip any extras. Tests should check that output is byte-identical for RGB, RGBA and grey sources, including an image larger than one 4 MiB block so rows span blocks, and that rows come out last row first. They should also pin the codes: same-file refusal gives kCannotCreate, a missing sample count gives kMissingEntry, oversized dimensions give kTooLarge, and rows past the end give kRowsPastEnd. A source that cannot be reopened gives kCannotReopen, and a short read gives kIoFailure.